A control surface can hang up while the app is still sending it page headers and light updates. Those writes should do nothing harmful: no signal that kills or disturbs the process, and no change to the correction settings. A surface can also send a large burst of knob messages at once, for example from a fast spin. Every one of those messages should be handled, in the order it arrived, and nothing should be lost or reordered. Both cases need to be covered by end-to-end tests so they stay fixed.

The existing end-to-end test edits the correction through knobs and buttons, hangs up the fake surface, pumps briefly and checks that gUISettings is unchanged. It stops there. The app can still try to write to the surface after that point, for example by calling SurfaceShowPageHeader. Writing to a peer that has gone away can probably raise a signal on the writer. So I extend that test. After the hang-up it calls SurfaceShowPageHeader 50 times and checks again that the settings are unchanged. It needs the lights header. If the write path lets a signal through, the test process dies, and that is the failure I want it to show.

For the flood I need a way to count messages through the UI. Alternating one step up and one step down would net zero, and that would hide a dropped message. But the slider step adds one half before it is cut toward zero, so each up/down pair nets one step. After 1500 pairs of 0xB6 0x03 0x01 and 0xB6 0x03 0x7F, the raw value of hsl_master_saturation's slider should be exactly 1500 above where it started. I send all of it as one block with FakeSurfaceSendBytes, so the reader sees far more than a single read's worth. Behind it I send a page_s2 message and pump until gSurfaceCurrentPage is 2, with a longer 10-second limit.

The trailing page message tests ordering. If it were handled before the turns had drained, or if turns were dropped, the final check would come up short. This probably means the input side has to keep reading until the buffer is empty, and has to put back messages that are split across read boundaries. The write side has to treat a vanished peer as a quiet no-op. Both still need a look in the surface input and output code.